The QR login flow currently lives inside the login page widget. The page holds the key, runs the poll timer and does the polling, and it announces a finished login with a signal of its own. So the login state sits in one view, and the rest of the app has to listen to that view to learn the account changed. The account should own the QR login: fetching the code, polling and renewing it, and logging in. The login page should only show what the account reports. Polls should also not hold up the caller while they wait on the network.

Today `LoginPage` carries everything. `startQrLogin` fetches a key and starts `pollTimer`. `pollQrLogin` checks the key and either keeps waiting, renews an expired code or emits `loggedIn` with the cookie. `qrKey` is read straight off the page. The window gets its client through `setCatalogue`, and the page talks to the service through it. Tests call `page().pollQrLogin()` and check the result on the next line, so a poll finishes before it returns, probably by spinning an event loop inside. `ATickDuringARunningPoll` even fires a second tick from a single-shot timer in the middle of a 600 ms poll.

I want the QR state on the account object, which the window is handed with `setAccount`. `Account` gains `startQrLogin`-style behaviour, `qrKey`, `pollTimer` and `pollQrLogin`. It reports through two signals: `qrOffered` when a code is ready, and `qrPolled` with a `QrLoginState` after each poll. The page reacts to those signals to set its picture and status text. A finished login no longer needs a page signal, because the account's own cookie is the result. I could instead keep the page as owner and have it forward to the account. That would leave two places holding the key and the timer, and the older `AccountSession`/`state()` split would stay. Moving the state to the account also lets other pages, such as the toolbar and the playlist subscribe, read login status from one object instead of setters like `setLoggedInUserId` and `setAccountCookie`.

Since polls become truly asynchronous, this test file needs small helpers. `start()` opens the page and waits on `qrOffered`. `poll()` triggers `pollQrLogin` and waits on `qrPolled`, with a 5000 ms ceiling. `follow()` points the window at an account and records its cookie whenever `qrPolled` says `LoggedIn`. The scripted server becomes `accountHost` so `account` can name the real `Account`. That account is built from the client, an `AppSettings` in a `QTemporaryDir` and an empty cookie.

The edge cases still need pinning. Replies that are not a login keep the timer running, keep the "等待扫码" text and keep key "k". These include a missing code and an 803 with an empty cookie. Only 803 with a cookie logs in, stops the timer and shows "登录成功". An expired code (800) asks for a new key only while the login page is shown. That renewal is now asynchronous, so the test waits for a second `qrOffered` before counting `op=0` requests. Away from the page, a poll must stop the timer, fetch no key, and leave the home page current. A tick arriving during a running poll must still be skipped, so there is exactly one `op=2` request. With no key there is no picture, no timer and no `op=1`, and a click on the picture tries again.

The image-host case changes shape. Each QR origin gets its own client and its own `Account` backed by a separate ini file, and the window follows it. That account dies at the end of each loop pass, so I must point the window back at `account` before then, or the page would keep a dangling pointer. Connections made in `follow` end with the object, which is fine.

Beyond this file, the flow and relay tests need shared helpers to wait for a code and run one poll, returning the state. The flow test must also wait for the login notice, since the home page and dialog now follow asynchronously. The main-window and playlist tests build a real `Account` and `restore` a profile in place of the removed setters. `logInToDemoAccount` returns a new demo-login type instead of the old account state.